The wind-region window shows only five coloured bands with letters. It gives the user no picture of Italy to orient by. The image folder has a map of Italy without region borders. That picture should appear above the bands, with a note that the regions are not drawn on it, so the window looks like the classic one.

Today the wind-region dialog paints five flat coloured bands with their letters over the whole window. A click on a colour or a typed letter A to E picks the region, and any click or key closes it. The region borders are not public data, so the map cannot show them. The image folder does hold a plain picture of Italy, though, and the site map is also moving to the image-folder picture through ui::FileImmagine and ui::CaricaImmagine. I'll reuse those helpers here. I'll add a private Figura() that loads the picture scaled to the window's width and caches it in a mutable m_figura so paintEvent doesn't reload it every time. InizioBande() gives the y where the bands start.

The mouse hit-test must use InizioBande() as well, so that a click on the picture doesn't pick a colour band by mistake. If the picture is missing, the bands should start at the top as they do now. A test should cover that fallback and also the mapping from click position to region below the picture.